The photo window builds its fonts by constructing QFont directly from the family names "System" and "Arial". On machines where those families are missing, Qt silently falls back to something else, so the text looks wrong and inconsistent. Fonts should resolve to a consistent, suitable face on every platform.

In Tphotofrm::createPanels the window font is made from the family name "System" at 13 pixels, and the photo panel font from "Arial" at 13 pixels, bold. Those names are old Windows families. Elsewhere, "System" probably does not exist, and "Arial" may not either. QFont then picks whatever fallback the platform prefers, so the form does not look the way it was laid out. I want to route family names through one shared helper in the platform fonts header, fontFor, which returns a QFont for a requested family. Putting that logic in one place is better than adding per-form substitutions or ifdefs here.

The pixel size and bold flag are still set afterwards on the returned font, so sizing is unchanged. I need to check that fontFor exists and maps both "System" and "Arial", and that other forms still building QFont from raw names get the same treatment. A test should check that fontFor("System") and fontFor("Arial") give a real, installed family with the 13-pixel size kept.